Two kinds of run currently look like success but are not. When every frame of the input fails to decode, the conversion finishes without complaint and produces an output with nothing to play. A second pass pointed at an empty first-pass log goes on to the encoder without stopping. Both should fail with a clear error message.

In run_pipeline, the code runs transcode_loop and then wind_down and returns. Nothing checks whether any packet actually reached the muxer. An input whose frames all fail to decode therefore ends as a finished job with an unplayable file. I need a per-run count of packets. write_packet is where every packet passes through av_interleaved_write_frame, so I count there, after the call succeeds. I reset the count next to timer_start, before the loop starts. After wind_down, a check throws if the run reached its end but wrote nothing. A run the caller stopped is left alone, since it legitimately can be empty.

In open_pass_log, the code reads the file into buffer, adds a terminator, and hands it to stats_in. An empty log reaches the encoders' parser, which reads past the end of an empty text. When read is 0, I free the buffer and throw the same "Cannot read log file %s for pass-2 encoding" message used for unreadable logs. A test should create an empty prefix-0.log, run pass 2 with mpeg1video, and expect exactly that error.